The browser's buttons are laid out for the program's own small font. When the desktop font is larger, buttons can stand partly outside the window and their captions overflow their frames. Message boxes also appear in the wrong place: they open over the window they belong to, not the one the operator is using. A long message, such as one quoting a deep file path, can come out wider than the screen. Buttons should stay whole and readable at any font size. Messages should open centred on the active window and stay on screen. After a save under a new name, the browser should show that layout selected.

The browser window places its Open, Delete and Close buttons from fixed form units, and probably nothing happens to them when the window is resized or the font changes. At the program's own 8.25-point font that works. At a 12- or 20-point desktop font, though, the captions grow while the frames and the window do not. The fix I want in the window itself is a resizeEvent override plus a fitButtons helper working on a band widget (m_band) that holds the buttons. The helper keeps each button inside the window and, where the caption cannot fit, draws it at a reduced text scale instead of letting it spill. This is the same idea the sample label in the main window uses: it keeps the chosen font and shrinks only the drawing.

I prefer scaling the drawn text over changing the button's font. The font is the operator's or the desktop's choice, and the test can then reason about a single number, textScale, together with the button's own font metrics.

The first test is data-driven over the three sizes. It sets the application font, builds a Harness and opens the browser. For each of openButton, deleteButton and closeButton it checks three things. The button's rectangle, mapped into the browser, lies within the browser's rect. The caption's horizontal advance times textScale fits in width minus 2, which leaves a pixel of frame either side. The font height times textScale fits the height. The application font must be restored after the harness goes out of scope, or later tests would inherit 20 points. I use objectName in each failure message so I can see which button broke.

Messages are probably placed by Qt relative to the dialog's parent. Here the parent is the left window, so the box lands over that one even when the operator is in another window. A long path also makes the box grow to its text width with no limit. What I want is this: the box is centred on the active window, pushed back only as far as the screen edge requires, and never wider than the available geometry. The long case in the test is a path that repeats "receipt_books_" twelve times inside a permission-denied sentence.

To test it, I open two plain widgets, one near the top-left and one near the bottom-right of the primary screen's available geometry, activate one, and wait for it. QtDialogs is parented to the left window in every row, so the right-window rows prove the placement follows activation and not parentage. The box is modal, so a 10 ms timer polls activeModalWidget. Once it finds a visible QMessageBox, it records frameGeometry and the client geometry's centre and clicks Ok. The test then asserts that the frame lies within the available area. It also asserts that the centre is within a Manhattan distance of 2 from the active window's centre, clamped by half the box's size against each screen edge. The two-pixel slack covers integer halving and frame asymmetry.

Finally, renderSideBySide gets one more step. It answers Yes and then "Receipt book" to the save questions, clicks Command3, settles, and expects the list to select "Receipt book.2x2". It then saves a grab, so the selection after a save is pinned down and can be seen.